The main window header's opening comment lists its handlers by concern but names no files or folders. It also leaves unclear how the session's other modules reach the window. It should say where each group of handlers lives and that those modules go through the session sink instead of including the header. That way a reader knows where to look and what not to include.

Today the header comment lists the concerns whose handlers are spread over separate files: start-up, the session timer, the line protocol, the FTP session and the end of session. It names none of those files. It also says only loosely that the window is the session sink while it lives. Someone opening the header can't tell which source file holds a given handler. They may also assume that other modules are meant to include this header. The list is probably out of date as well: the sink's own header comment now counts FTP uploads and upgrades among its reporters, and says the end of session stops the session, reports errors and closes the log through the sink. That suggests the line protocol and end-of-session work no longer live as window handlers.

I am rewriting the comment to name the real places. Start-up and closing are in ua.cpp. The session timer and the links to the modem session are in modem/, in session_timer.cpp and ua_hooks.cpp. The FTP session is in ftp/, in ftp_control.cpp and ftp_script.cpp. I also state plainly that the session's other modules do not include this header and reach the window only through the sink. I still need to check that these files exist and contain those handlers. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.